Quorvel has no way to send its measurements to an MQTT broker, so an observatory that runs Home Assistant or another MQTT-based system cannot follow seeing values live. The program should be able to publish to a broker given by URL, either plain or TLS. It should take the settings stored for the instrument, let command-line options override them for a single run, and let `--mqtt-url off` disable publishing for a run. The windowed program should let the user change these settings.

The program object today owns the folder lock, the settings registry, the virtual-time driver, the real-time guard and the log file. Drive() attaches the capture error sink and the simulator callbacks to the core, but nothing publishes anywhere. The MQTT publisher needs to live alongside these, so the program class gets a forward-declared TMqttOutput held in a unique_ptr. It also gets a resolved TMqttConfig and a list of problems found while resolving it. A Mqtt() accessor exposes the output, so the window can add its settings menu entry after Drive().

The two sources of settings have to fail differently. In the constructor I resolve the config from the registry and the options. If the URL came from the command line, a config that fails its check, or an unreadable password file, throws Exception, the same as any other bad option. The constructor comment has to say so. Stored settings are another case. A run that has worked before should not refuse to start because the broker's certificate file has gone missing. So in Drive(), a failing Apply() is only logged to the memo as "MQTT not started", and each resolve problem is logged as a setting that was not used. The output object has to exist before that, because it needs the memo. That is why it is built in Drive() and not in the constructor.

Order matters at shutdown. On aboutToQuit I remove the output from the core's live outputs and call Finish(), so the queue drains and "offline" is published while the log still exists. In the destructor, mqtt_ is reset after the driver and the capture sink are cleared, but before the clock and the log copy. Probably it should also be declared after logFile_, so that it is destroyed first even without the explicit reset. The tests should check that every option is kept exactly as given, that "off" parses, and that each bad value names its option.